The korvanta window's command line is read loosely. A kept search named like an option, as in `--kept --help`, prints the help instead of opening that search. `--kept` given last with no name is silently ignored. `--kept=NAME` is not understood at all. There is no `--` to end the options. Mistakes never produce an error. The desktop notice from `korvanta-cli --watch` opens the window with whatever name the user kept, so any name must work.

Wanted:
- Any kept search name is taken as given.
- `--kept=NAME` and a trailing `--` are accepted.
- A command line that cannot be followed gets a clear message and exit status 2.
- The help text describes all of this.

Today the file reads the arguments in two separate passes. `HasArgument` scans every argv entry for `--help`, `-h` or `--version`, wherever it sits. `KeptSearchToOpen` then looks for the first `--kept` that has a following entry and returns that entry. Neither pass knows what the other consumed. So the value of `--kept` can also be taken as an info option. `--kept` as the last argument is dropped without a word, and an empty result just means "no kept search". Nothing ever refuses an argument, so the only exit statuses `AnswerInfoOption` returns are 0 and 1, from the help and version paths.

The root cause is that there is no single left-to-right reading of the command line. I want one pass that builds a small record holding:
- the kept name,
- whether help or version was asked for,
- a refusal message,
- the arguments meant for Qt, starting with argv[0].

The loop walks argv once. `--kept` consumes the next entry whatever it looks like, and `--kept=NAME` takes the text after the equals sign. `--help`, `-h` and `--version` set flags. Everything else is passed on to Qt. That last point matters. Since `--kept` and its name are consumed here, they no longer reach Qt. The caller should build QApplication from that list rather than from the raw argv, and main probably needs that adjustment.

I could patch `HasArgument` to skip the entry after `--kept`, but that keeps two readers that must agree forever. `--kept=`, `--` and the error cases would each need handling twice. One parser that `AnswerInfoOption` consumes is simpler. `AnswerInfoOption` then takes the record instead of argc and argv, and `KeptSearchToOpen` disappears. Its callers must read the kept name from the record instead, which needs a look in main.

The edge cases:
- `--` ends option reading. Anything after it is refused as "unexpected argument after --", naming the first such entry. A `--` that is the last argument is accepted quietly.
- `--kept` as the last argument is refused with "--kept needs the NAME of a kept search", and parsing stops there.
- `--kept=` with nothing after it gets the same message.
- A second `--kept` replaces the first name.
- Help still wins over version, as before.
- Help or version also win over a refusal. Someone typing `--help` beside a mistake gets the help, not the error.
- When no info option is present but a refusal exists, `AnswerInfoOption` writes "korvanta: " plus the message and a pointer to `korvanta --help`, then returns 2.

The help text has to match. The usage line gains `--kept=NAME` and an optional trailing `--`. The `--kept` entry now says NAME is taken whatever it looks like. The exit status paragraph adds 2 for a command line that cannot be followed. The Qt note now says only arguments before `--` go to Qt. The help also states that while a Korvanta window is open on the session bus, a new start brings that window to the front, hands it the kept search and ends. The exit status wording covers that case, with 0 when the window "took the start over". That behaviour lives elsewhere, so I am only describing it here and should check that the other side really does it. The `initializer_list` include goes away with `HasArgument`.

Tests should pin down the parser directly:
- `--kept --help` yields the kept name "--help" with no help flag.
- `--kept=外包 岗位` keeps the whole name.
- A trailing `--kept` and `--kept=` are refused.
- A trailing `--` is fine, while `-- extra` is refused.
- `-platform offscreen` lands in the Qt arguments after argv[0], and the kept name does not.
- Through `AnswerInfoOption`: a refusal gives 2 and the message on err, `--help` alongside a refusal still prints help, and a clean line returns nullopt.